When start-up ends with no usable cache and a failed fetch, a whenReady() task hears the failure and is then dropped. If a later fetch or refresh brings the first table, that task never hears success. Apps that wait on readiness stay stuck. Such tasks should still hear success once a table arrives.

Right now whenReady() queues a task in waiting_ only while neither ready_ nor failed_ is set. After a failure it notifies the failure at once and never queues the task. startupFailed() swaps waiting_ into a local list, so the tasks already waiting are notified of the failure and then forgotten. The success path that later drains waiting_ therefore finds nothing to notify. My fix is to queue the task in every case except ready_, and to report the failure when failed_ is set. In startupFailed() I copy waiting_ instead of swapping, so the tasks stay queued and the later load's success reaches them.

I have to confirm that the success path clears waiting_, so no task hears success twice. I also need to check that OrvExperimentTask accepts a success after a failure. The header comments on both whenReady() declarations need updating too. A test should start with a missing payload, write the file, and call fetch(). The early task should hear the file error and then success. A task made afterwards should succeed, and isReady() should be true.